The detection list's details view sizes only its first three columns to their content. A fourth column is being added to the list, and it should be auto-fitted the same way. Otherwise its width ignores the content and the header, and values may be cut off.

Today FitColumns stops fitTimer_ and walks any rows it has not measured yet, from measuredRows_ up to model_->rowCount(). For each one it takes the sizeHintForIndex width for columns 0 to 2 and keeps the maximum in widest_. It then resizes each of those sections to the larger of that widest value and the header's sectionSizeHint, or only the widest value when the header is hidden. The model is gaining a fourth column, and with the hard-coded bound of 3 that column never gets measured or resized. The simplest fix is to raise both loop bounds to 4. I could use model_->columnCount() instead, but widest_ is probably a fixed-size array, so a dynamic count could index past its end.

That means widest_ itself has to hold four entries. I still need to check its declaration, and the code that resets widest_ and measuredRows_ when the model is cleared, so the new slot also gets reset. Both loops must use the same bound. A test should add rows whose fourth-column text is wider than the header. It should then check that section 3 grows to fit that text. It should also check that the section never shrinks below the header hint while the header is visible.